The Outlook-style tab control draws its caption and button text in a bold version of the stock GUI font. It does not follow the desktop's configured caption and menu fonts. When a user changes those system fonts, for example for size or accessibility, the control ignores the change. Captions should use the desktop caption font in bold, and buttons should use the desktop menu font in bold.

Right now OnCreate reads the LOGFONT of the DEFAULT_GUI_FONT stock object and sets its weight to FW_BOLD. It creates one CFont from that and passes it to both SetCaptionFont and SetButtonFont. The comment says the intent is the desktop's caption and menu fonts, but it also openly assumes there is only one interface font. DEFAULT_GUI_FONT doesn't track what the user picks for caption or menu text, so the control falls out of step with the rest of the desktop.

I'll query SPI_GETNONCLIENTMETRICS. It returns lfCaptionFont and lfMenuFont separately, so I can bold each one and build a font for each setter. A failure creating either font should skip only that setter. NONCLIENTMETRICS has to have cbSize filled in before the call. Since it's declared uninitialised, I need to set it to sizeof metrics, or the query may fail and no font gets set. If the query does fail, the control keeps its base defaults, much like a failed GetObject does today. I still need to check whether the setters copy the font, because the CFont objects are destroyed at the end of scope. A test should confirm that caption and button fonts match the system caption and menu face names, in bold.